The handheld's app keeps its SQLite database open in WAL mode, so recent card readings can live only in the -wal file beside idcard.db. Today only the main file is pulled. The import can therefore miss readings, and the check before clearing the handheld can report "unchanged" while new rows sit in the -wal. Pushing a database back can leave a stale -wal on the handheld, which SQLite would then replay onto the new file. Pulls, the unchanged-check and pushes all need to take the -wal into account, so that no reading is lost or resurrected.

Right now PullDeviceDb runs adb pull on kDevicePath alone. DeviceDbMatches takes a local path and compares the handheld's sha1sum of the database with FileSha1 of that local file. PushDeviceDb copies the file over. None of these knows about idcard.db-wal. Because the handheld writes in WAL mode and keeps the connection open, committed rows can stay in the -wal indefinitely. The pulled copy is then stale, and the database file's hash does not move when rows are added. The "still the same" check before clearing is exactly where this causes damage.

The pull has to fetch the -wal as well, and its absence is a normal outcome. I need a way to tell "no such file" apart from a real adb failure, so I plan a PullSaysMissing that matches only adb's two wordings of a missing remote object. Everything else, such as a refused connection or a lost device, counts as failure. That classification goes into a private pullFile returning Copied, Missing or Failed. The database itself is pulled with mayBeMissing false, and only the -wal with true. I will never pull the -shm, because SQLite rebuilds it from the -wal.

The hashes have to be taken as the files arrive, not from the local copy afterwards. Once the import opens that copy, closing the last connection checkpoints the -wal into the database, so both files change. That is why the pull records a DeviceCopy with the path, dbSha1, hasWal and walSha1, exposed through LastCopy. DeviceDbMatches then takes that copy instead of a path. The handheld matches only if the database hash matches and the -wal either matches or, when none was copied, is still absent. For this I need Sha1FromAnswer to accept the remote name, plus AnswerSaysMissing to read sha1sum's "no such file" for the -wal. The alternative of re-hashing the local file, which the old FileSha1 did, no longer works and goes away. Hashing during the pull moves into a separate growing-file hasher.

On the local side, stale -wal or -shm files from an earlier copy would be read together with the new one. RemoveCopy clears all three files and reports whether any of them stayed, and the pull refuses to continue if something remains. The push has the reverse problem: the handheld's -wal and -shm must be deleted and confirmed gone before the new database lands. The confirmation is a pull of each into scratch that reports missing (remoteMissing). Otherwise the old -wal would be replayed onto the fresh file.

The caller in TIdcardmainfrm::Button1Click has to change too. It should create the DeviceTransfer before the pull, keep LastCopy() from before the import, and pass that to DeviceDbMatches. The verify pull should go through the same object, and cleanup should use RemoveCopy rather than QFile::remove.

Tests should cover these cases. A handheld whose new rows sit only in the -wal must be imported in full. Adding rows to the -wal after the pull must make the match come out Different. Stale local -wal and -shm files must be removed when the pull fails. A missing -wal must not count as a failure, while other adb errors must. A push must leave no old -wal on the handheld.